Exporting a long channel list to CSV or an M3U playlist first builds the whole file in memory and only then writes it. On a large list that costs as much memory again as the file itself. Exports should stream to disk as they are produced. A failure partway must still leave the old file untouched and report the same errors as before.

Today WriteFileAtomically takes the whole image as a QByteArray. It writes it to a temporary file beside the target, flushes and syncs it, reads it back against the image through a small buffer, and leaves the rename to TStagedFile::Commit. The CSV and M3U exports call ChannelsAsCsv and M3u::Write, which return the complete bytes, so the full file sits in memory before a byte reaches the disk. I want a writer object that owns the temporary and takes pieces through Write(QByteArrayView). It checks each piece as it goes, and Finish does the sync and hands back a TStagedFile to commit. So TStagedFile gets a private constructor from name, target and temporary, with TStagedFileWriter as a friend. The state sits behind a pointer, so the header stays free of QFile and the seam types. I would rather do this than have the exporters write a QFile themselves, because the temp-file naming, the mode rules and the seam faults must stay in one place.

Write raises mid-export, so a writer left unfinished must remove its temporary. On Windows that means closing the read-back handle first. The seam's fail-after count now spans pieces, so it can land inside a later piece or exactly at a piece boundary. Tests should check that pieces of several sizes build the file in order, including an empty piece and one larger than the read-back buffer. They should check that the target keeps its old bytes until Commit. They should also check that a disk full inside a piece, at the boundary after the second piece, or at the sync, and a maker that gives up, all leave the old file with nothing beside it, and that the seam failures give the same message a whole write gives.